Only the main window shows the program's icon. Job windows and dialogs show the generic default icon in the title bar and taskbar, so the program looks inconsistent and its windows are hard to tell apart. Every window the program opens should show the program's icon.

The CMainFrame constructor calls setWindowIcon with the vellicor.svg resource on itself. That sets the icon for that one widget only. Any other top-level window, such as a dialog or a separate job window, has no icon of its own and falls back to the application's default icon. That default is never set, so those windows show the generic platform icon. I could set the icon on each dialog and job window as it is created, but that is fragile and easy to miss for new windows. Setting it once with QApplication::setWindowIcon fixes it for every window that does not set its own icon.

I need to include QApplication in this file. The main frame no longer sets an icon on itself, so it now inherits the application icon like the others. This still happens in the constructor before CreateActions, so any window built after the main frame picks the icon up. A window that explicitly sets a different icon keeps its own, which is fine. I should add a comment saying why the icon is set for the whole application. A test should construct CMainFrame and then check two things: QApplication::windowIcon is not null, and a freshly created QDialog reports a non-null window icon without setting one itself.